Every value-parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. The same one-liner appears in many test files, each typed to its own case struct. I want one shared way to name parameterized cases from their name field. That keeps the suites consistent and makes new suites shorter to write.

Today each INSTANTIATE_TEST_SUITE_P in this reader test passes a lambda taking a ::testing::TestParamInfo of RecordCase or FailureCase and returning std::string(info.param.name). The same lambda recurs in the ring physics, distances, iteration, table, option, warning and flaw suites, differing only in the case type. The need is a single generator usable for any case struct that has a name member. So the name generator should be a functor with a templated call operator rather than a template function that each call site instantiates by hand. Call sites then write CaseName() with no type argument.

I'll put it in a shared test support header, include that header here, and replace both lambdas. Files inside the testing namespace can call it unqualified. Others need the testing:: prefix. The bool-parameterized iteration suite has no name field, so it keeps its own lambda. Names must stay identical to the current ones, so gtest filters and reports are unaffected. Running the suites and checking the listed test names would confirm that.